When a layer's file cannot be opened, the log says only "Could not open file X" and never why, so a user cannot tell a missing folder from some other cause. When a merged shapefile has lost its .dbf while its .shp and .shx remain, the same bare message appears. That hides the real problem: the layer is broken, and the user needs to know what to do about it. Both messages should explain themselves.

Today every open failure in the writers (shapefile, dBase table, KML) logs "Could not open file " plus the path and nothing else. I want the reason appended in parentheses, e.g. " (no such file or directory)" when the folder is missing. That probably means turning errno into a lowercase text in the shared open path, so the shapefile, dbf and kml tests all change the same way. The tests should pin the exact wording for the missing-folder case.

The continued-layer case deserves its own message rather than a generic open failure on lkA.dbf. Before continuing a merged shapefile, I will check that its parts are all there. If .shp and .shx exist but .dbf is gone, the log should say "The merged shapefile <dir>/lkA is not whole: lkA.shp and lkA.shx are there without lkA.dbf; its files go together: remove all of them to make the layer anew". Open still fails, and the test keeps asserting that the .shp is unchanged and no .dbf gets created. Other missing combinations probably need the same naming of present and absent parts, and that still needs a look.